Pupils who type in plain text write x² as "x2" and ≤, ≥ as "=<" and "=>". Today the first is not read as a square: the 2 right after x lexes as a separate number. The second does not lex as a single relation: "=" gives Equal on its own and the "<" or ">" after it is left to lex as its own token. The reader should accept both forms. It should also refuse clearly when "x1" and "x2" appear together, or when x₁ or x₂ is written with subscripts. These name the roots of an equation, which the program cannot work with yet, and the message should point to x^2.

Today the lexer reads a digit only as the start of a number. So in "x2 - 4x + 3" the x becomes an X token and the 2 right after it becomes a separate number token. The parser then treats that as something other than a square. Likewise "=" always gives Relation::Equal with length 1. In "x =< 3" the "<" is lexed as a relation of its own. The relation the pupil meant is never produced.

For "x2" I need to know where the last x ended. Both branches that produce T::X in the letter reader can record i_ at that moment. That covers the lone x and the first x of a run like "xx". Then, before the number branch, a digit whose position equals that recorded end is read as an exponent. Only the digits are read. The token becomes T::Power with the value as its power, so the parser sees what it already sees after a caret or a superscript. Placing this check ahead of the general number test matters. Otherwise "x2" would still become a number. Requiring the digit to touch the x exactly keeps "x 2" and "2x + 1" as they are. Very long digit strings must not overflow std::stol, so more than six digits is capped at 1'000'000. I assume later checks reject a power that large.

The awkward case is x₁ and x₂ typed as "x1" and "x2". "x1" on its own is harmless as x to the first power, and "x2" alone is surely x². When both appear in one input, though, the pupil almost certainly means the two roots, and no reading as powers would be right. So the exponent reader notes where an "x1" and an "x2" stand. Once tokenizing ends, if both were seen, it throws an error at the "x1". Only that pair needs deciding, so recording the two positions is enough. A subscript digit straight after x is unambiguous, and it throws at once at the x. Both paths share one helper that builds the Polish message. The message says x₁ and x₂ are the roots, that expressions with them are not computed yet, and that x² is written as x^2, followed by Place(at).

For the relations, "=" looks one character ahead. "=<" gives LessOrEqual and "=>" gives GreaterOrEqual, each two characters long. Anything else stays Equal with length 1, and the existing "<=" handling is untouched. I should check that no other notation already uses "=>" or "=<" with another meaning. I do not expect one.

Edge cases to keep in mind: "xx2" should square only the second x, since each x in the run updates the recorded end. An x inside a longer word never sets the end, so digits after such words still read as numbers. The new check needs <optional> for the two stored positions. The parser and the output code probably need no change for this, since they already handle Power tokens. I still need to look at how a Power token directly after X is parsed, to confirm it binds to that x.

Tests should pin down several cases. "x2 - 4x + 3" should read like "x^2 - 4x + 3". "x 2" should not become a power. "x1 + x2 = 0" should be refused with the roots message at the first x. "x₂" should be refused likewise. "x =< 3" and "x => 3" should give the same result as ≤ and ≥. A huge "x99999999" should fail cleanly rather than crash.